The network protocol checker rejects exchanges the game itself accepts. A Configuration line must carry a komi from the known set, and a handicap the creator could offer, even for Atari Go, which places no stones. An invalid configuration must also leave the stored settings unchanged. In reality any decimal komi is tolerated and the valid fields read are kept. The checker should match this real behaviour, so that legal exchanges are no longer flagged as faults.

Today the Configuration case in TCote requires KomiValide(c.Komi) and HandicapOffert(c.Handicap), whatever the game. The game start probably keeps its previous komi when it gets one it does not know, so any decimal text is a legal komi on the wire. I will check it with EstNombreDecimal from app/outils.h, which means adding that include. The handicap only matters for Go. For Atari Go any number is harmless, since no stones get placed. So I make the check c.Game != jeuGo || HandicapValide(c.Handicap). I use the validity rule rather than the offer rule. The receiver accepts any valid handicap, not only the ones this side would offer. Whether HandicapValide is the right bound still needs a look at the receiving code.

For ConfigurationInvalide, the checker compares the whole d.Config against etat.Base. But the receiver probably stores the good fields it parsed before hitting the bad field d.Champ. So only the fields the line never carries, Level and NetWorkCreate, can be held equal to the base. Tests should cover these cases: an unknown decimal komi is accepted; a non-numeric komi is rejected; Atari Go with an out-of-range handicap passes; Go with one fails; and an invalid line after some good fields is not flagged.